When I drag a line's end handle, the rubber band is a rectangle, not the line I will get. It should be a line from the fixed end to the cursor. Moving, aligning and undoing a line drawn right-to-left or bottom-to-top must also keep its direction and both ends.

Today the select tool handles every resize the same way. In mousePressed and in mouseMoved's Resize case it asks the tag for TrackerRect(handle, x, y), normalises it and sets a Tracker band. For a line, a handle drags one end, so a normalised box around it shows the wrong shape. I'll put both call sites through one helper. For a CLineTag it takes the end that stays put: Start when the handle is 2, otherwise End. It then sets a Line band whose two corners are that point and the cursor, left un-normalised so the corners are the ends. Other tags keep the TrackerRect path.

paintBand now draws the Line band from topLeft plus (width, height). QRect's width and height count inclusively, so that overshoots bottomRight by a pixel. I'll draw topLeft to bottomRight instead. The band for a new line probably feeds the same rectangle, so I need to check that it still looks right.

The test pins the part that is easy to break: a line whose Start (60,40) is below and right of its End (20,10). Key_Up and alignScreenLeft must shift both ends without swapping them, and two undos must restore both ends exactly, with Rect still box(20,10,40,30). I still need to check whether the move code normalises ends.